The service tests depend on one temporary-directory helper that does two jobs. It owns a scratch directory for the life of a test, and it also has member functions that create files, directories and symlinks inside it. Tests should instead use a helper whose only job is owning the scratch directory, with entry creation offered separately. The files, directories and links the tests build, and their contents, must stay exactly as they are today. Several tests depend on a pre-made file holding a single "x", or on particular link targets.

Right now every test here creates a `TempDir`, and some call `temp.File(...)`, `temp.Directory(...)` or `temp.Link(...)` on it to set up fixtures. The protocol wave tests use `temp.path()` for fresh output paths. They use `temp.File` only where the test needs a path that already exists, as in `AnExistingPathIsLeftAlone` and `MuLawCafReplacesAnExistingFile`. Other suites use the same pattern: the pid file and socket tests, the private-directory and canonical-path tests, the model-path tests and the helper runtime fixture. So the helper's interface is part of many test files, not only this one.

I want the type that owns the directory to do only that: create it, expose `path()`, and clean up on destruction. Creating entries inside it becomes a set of free functions that take the directory. That probably keeps the ownership type small and lets code use it without also taking on the fixture-building helpers. I'll add `ScopedTempDir` plus `MakeFile`, `MakeDirectory` and `MakeLink` in a `temp_dir_entries.h` header. I could keep the member functions as thin forwarders, but then two spellings would live side by side and nothing would push callers to move. One rename across all callers is cleaner, so every file that includes `temp_dir.h` switches to the new header in the same step.

The free functions must match the old members exactly. `MakeFile` has to write the single byte "x": this test compares `FileBytes(file)` against `{'x'}`, and the pid test reads back "x". `MakeFile` and `MakeDirectory` are given nested relative paths such as "d/e" or "models/snap/a/b/...", so they probably create parent directories as the members did. That still needs checking. `MakeLink` receives both absolute targets and the relative target "d/e", and it must store the relative one verbatim rather than resolve it. Its targets can also be dangling or form a loop, and it must not follow them or fail. All three return the full path under the temp root, which callers assign directly.

Beyond the call sites, a few type spellings need changing too. The `HelperRuntime` fixture member becomes a `ScopedTempDir`. The `std::function` signature in `PathCase`, the `nothing` lambda and each arrange lambda in the model-path table now take `ScopedTempDir&`. `SnapshotTree` holds its temp directory by value and builds entries in its constructor, so it becomes a `ScopedTempDir` as well. I still need to grep for any other includes of the old header.

The existing tests already cover the behaviour I care about. The protocol tests assert that an existing file is left alone, and that a CAF write replaces a file that was created in advance. The pid test asserts that a symlink is kept and its target never created. The canonical-path cases cover dangling and looping links. If these keep passing unchanged, that shows the free functions reproduce the old file contents, link targets and parent creation.